The store benchmark's year run can only simulate devices. Per-application usage is now being recorded, by day and month, so the benchmark should be able to add applications as well. It should model a fixed set of long-running applications that share one device's traffic unevenly. It should also model a steady stream of short-lived scopes that appear and vanish every five minutes. Afterwards it should report how many application rows the day and month tiers hold. The point is to see how the file's size and row counts grow over a year once applications are recorded, especially with many transient names. The existing invocations should keep working.

Right now the year mode takes a file, a device count and an optional plan cap. It builds a snapshot of devices and advances a fake clock in five-minute steps until it reaches now. Each step adds noisy daily-shaped received and sent bytes to every device, then observes and flushes. At the end it prints the file size and the number of rows in each usage tier. Nothing in the snapshot's apps vector is ever filled, so the application rows that the store now writes go untested for size. I want a fourth argument, a count of applications, and Year gets an nApps parameter.

The plan is positional, and a user who wants applications but no plan needs a placeholder. I'll accept "-" as "no plan" and skip the cap parsing when strPlan is "-". Switching to named flags would be neater, but it would change an interface that existing invocations rely on. I'll update the header comment to read [PLAN|- [APPS]] and the usage message to read [CAP|-] [APPLICATIONS].

For the traffic model, I add nApps long-lived entries named app-N once, before the first Observe, with zero counters. Each step, while handling device 0 only, they share its bytes in Zipf-like proportion. Application N gets nRecv * 9 / 10 / (N + 1) / 5 received, and a twelfth of that sent, accumulated onto its counters. The snapshot carries cumulative counters, so these values have to grow rather than be set.

The short-lived part models systemd run scopes. Every step I truncate apps back to nApps, which drops the previous step's scopes. I then append nApps new ones named run-uK.scope, where K is nFlushes * nApps + nScope, so names never repeat over the year. Each scope carries a share of a tenth of nRecv, split evenly, with a twelfth for sent. This stress case matters because the store probably caps or folds small applications per bucket into an "other" row. I'll confirm that in the store's add path rather than assume it, and it is exactly what the row count should reveal.

There are a few edge cases. With nApps at 0 nothing changes, since the loops and the resize guard all check nApps > 0. Integer division by nApps happens only inside that guard. Scope byte values may round to zero for small nRecv. That is acceptable, though zero-byte scopes may or may not produce rows, depending on how the store handles empty differences. The app entries use the five-field aggregate form, name, reason 0, sent, received, 0, which is the same shape the store tests build.

After the tier counts I'll print the application row counts for the day and month tiers via ReadApplications over the whole range, but only when nApps > 0, so existing output stays the same. It is a benchmark, not a test. Still, a quick check is worthwhile: the per-bucket application rows should stay bounded despite thousands of distinct scope names. The device tier counts should match a run without applications, since applications are a second view and must not add to the devices.